Storing a 16-bit-per-channel colour result currently packs the four channels into one 64-bit word and then splits it back apart before copying. The same bytes should be written without that round trip, so the routine is easier to read and check.

Today the KColor32 overload of StoreResult ORs Limit(c.r), Limit(c.g), Limit(c.b) and Limit(c.a) into a uint64_t at shifts of 0, 16, 32 and 48. It then loops to pull each 16-bit slice back out into a uint16_t array and memcpy's 8 bytes to the destination. The packing step does no useful work, because the array ends up holding exactly those four clamped values in r, g, b, a order. It also adds a hazard: if Limit ever returned something wider than 16 bits, the OR would bleed into the next channel. I expect Limit clamps to the 16-bit range, but I still need to confirm that.

I plan to build the uint16_t channels array directly from the four Limit calls and memcpy sizeof channels, which is still 8 bytes. The memory layout and byte order stay the same, because in both versions the destination receives the array in native endianness. Keeping memcpy instead of casting the pointer avoids alignment assumptions about to. A test should store known values, including ones below 0 and above 65535 so that clamping is exercised, and check the exact 8 output bytes.